When the operator sends the information mail from the mail window, the whole program waits for the SMTP exchange to end. If the server accepts the connection and then never answers, everything freezes: the log window's clock stops, nothing shows that a send is under way, and there is no way to give up. The send should run without blocking the other windows. The mail window should show progress, grey out its send button, and let the operator stop the attempt. After a stop, a notice should say the send was interrupted, and the window should stay open so the operator can try again.

Today a click on Button_envoi seems to do the whole SMTP conversation inside the click handler. The existing refused-connection test relies on this: right after the click it asserts that the second box text is already there, that the window has hidden and that the clock is active. A refused connection fails fast, so that works. A server that accepts and stays silent would hold the GUI thread until some network timeout fires. During that time the log window's clock, which is a QTimer on the same event loop, never fires, and there is nothing on screen to click.

The cause is that the exchange blocks the event loop. I could sprinkle processEvents calls into the send, or shorten the socket timeout. The first approach invites re-entrancy, such as a second click on the send button or the window closing mid-send. The second only makes the freeze shorter and still gives no way out. So I want the send to run in the background, with the mail window tracking it. It needs a sending() query, a Button_stop that appears only while a send runs, a ProgressBar_envoi, and Button_envoi disabled until the send ends.

This changes what the existing test sees. The refusal is now reported when the background attempt ends, not during the click, so that test has to wait for the second box instead of asserting at once. Its expectations otherwise stay the same: the text "L'envoi n'a pas pu se faire", the window hidden, the clock active. Stopping is a different case from failing. After a stop the window must stay visible, the send button must be enabled again and the stop button hidden, so the operator can retry. The stop also has to end the attempt even while it is still waiting on a silent socket. Stopping and finishing should probably both end in one cleanup path, so the widgets are restored the same way either way. The interruption notice must be a modal box starting with "Envoi interrompu", because the test helper now only collects modal boxes.

For the new test I need a server that accepts and never replies. The support header for the local SMTP server probably offers such a listener (SilentListener), but I still need to check. The test configures the station's sender address, host and port, and opens the mail window from the log window. It waits for the subject to fill and types a password, checking that it reaches the form's Mot_de_passe.

The test should pin down several things. After the click, sending() is true, the stop button and the progress bar are visible, and the send button is disabled. The log clock must emit at least one timeout within three seconds while the server stays silent, and the send must still be running afterwards. After a click on stop, sending() must turn false within five seconds and the interruption box must appear. The window must then still be visible, with send enabled and stop hidden.